The test that reads the shipped example files (Tarvik.cbx and Tarvik.soc) skips quietly when it cannot find the examples folder. A broken or missing example then slips through unnoticed. The test should always find these files and fail loudly when they are absent.

Today shippedExamplesRead locates Tarvik.cbx and Tarvik.soc through QFINDTESTDATA with a path of "../../examples/...". That path is relative, so whether it resolves probably depends on where the test binary sits or is run from. When either lookup comes back empty, the test calls QSKIP. An out-of-tree build or an odd working directory then turns the test into a silent skip, and a broken example never gets read.

I will build both paths from a source-root macro, TARVIK_SOURCE_DIR, and check them with QVERIFY(QFile::exists(...)), which needs a QFile include. A missing file then fails the test, and the existing checks on the loaded pick lists still run. I still need to confirm that the build defines TARVIK_SOURCE_DIR for this test target, or define it there. The test should pin down that both files exist and load, whatever directory the build lands in.